The command line and the Python binding each keep their own hand-written list of converter figure names, order and the rule for leaving out the spur frequency. The two can drift apart. I want one shared definition of these names that both use.

Right now printMoreFigures prints SINAD_dBFS, SNR_dBFS, ENOB, THD_dBc, THD_harmonics, the two SFDR figures, SFDR_spur_Hz when there is a spur, and NSD_dBFS_Hz, one call per figure. The Python Spectrum binding fills a dict with the same keys in its own block, so any rename or new figure has to be made in both places. I'll add a function next to ConverterFigures that returns each double-valued figure with its key in order, skipping SFDR_spur_Hz when noSpur is set, and have both callers loop over it. THD_harmonics is an int, so it stays outside the list and each caller adds it on its own.

One consequence is that the CLI now prints THD_harmonics after NSD_dBFS_Hz rather than between THD_dBc and SFDR_dBc. The Python side has to set SFDR_spur_Hz to None itself when there is no spur. That keeps the key present, but it moves it after THD_harmonics in the dict. Anything that depends on this output order probably needs a look. Tests should pin the key set and order from the shared function both with and without a spur, and check that the Python dict still holds SFDR_spur_Hz as None when there is no spur.